The requirements checklist for a creature template reads badly for creature types. Every allowed type gets a row of its own, and a variant like "Humanoid (Will)" is listed beside plain "Humanoid". Types a template excludes and "alignment of another template" requirements have no readable wording, so they show up as raw requirement text. Allowed types should be gathered into one row ("one of …"), and excluded types into another ("none of …"). An exclusion row should count as met only when the creature avoids every excluded type. Without this, users cannot tell why a template is or isn't offered.

Today `Rules()` has a pattern for "Monster:" but none for "Not Monster:" or "Alignment of:", so those lines fall through unformatted. `AlternativeKind` groups consecutive lines only for Alignment, Race, School Level and School Number. Each allowed creature type therefore becomes its own checklist row. In `Readable`, a grouped row is marked "<2>" as soon as any one alternative is "<2>", and as "<1>" when every alternative is neutral. That is right for alternatives, where one match is enough. It is wrong for exclusions, where every single one must hold.

I'll add wordings for the two missing prefixes to `Rules()`: "Creature type: not %1", and a sentence for the alignment a named template allows. I'll extend the `kinds` expression with Monster and Not Monster so they group like the others. `JoinedWords` gets a branch for these two kinds. It drops a name such as "Humanoid (Will)" when its base name before " (" is also in the list, and it keeps names that have no parenthesis. A single type reads "Creature type: X" or "Creature type: not X". Several read "one of" or "none of" with a comma-separated list. I could have reused `Joined` for the list, but "none of A, B" reads more clearly than an "or"-joined phrase for exclusions. Tweaking the rule texts alone wouldn't collapse the rows at all.

For the mark, I'll decide all-or-nothing from the kind's name: anything starting with "Not " must have every alternative "<2>" to show "<2>", otherwise "<3>". I'll track this with an `allMet` flag that any non-"<2>" alternative clears. The neutral case still wins when every alternative is "<1>". Only kinds that `AlternativeKind` recognises reach this path, so in practice that is just Not Monster for now. The variant filter needs care. A base name without a parenthesis matches itself as its own section, which is why the "contains ' ('" clause is there. A variant listed without its base must survive.

The template side must actually emit excluded-type rows. Elsewhere a creature-type row with Data 1 is being treated as an exclusion, and a caster-level requirement is appearing. I should check whether that caster-level row needs wording here too. Tests should pin down these cases:
- A template allowing Animal and Animal (Will) reads as a single type.
- Several types read "one of".
- An exclusion list reads "none of".
- The exclusion row is "<3>" when the creature has any excluded type and "<2>" only when it has none.
- An all-neutral group stays "<1>".